When the host takes the sound's context away and gives it straight back, as it does when the music library starts playing, a stream that is just starting can end up stuck. The first pieces are lost or the worker stalls, and the stream never sounds. After any number of these quick switches, a started stream should reliably reach the playing state.

Right now `StreamPlayer::run` holds the player's `mutex_` for the whole pass. `service` then takes a shared lock on `contextSwitchMutex()` inside it, while the player's lock is already held. Everywhere else the context lock is taken first and the player's lock second. The worker reverses that order. When a detach or attach holds or waits for the context lock exclusively and needs the player's lock along the way, the two threads can block each other. That is probably worse with a shared mutex that lets waiting writers go first. The result is a pass that hangs, or pieces queued without the context, which leaves the stream silent. I keep the shared lock, because without it a pass caught between detach and attach queues pieces that never reach the source.

So I move the context lock out of `service` and into `run`. There I drop `mutex_`, take the shared context lock, take `mutex_` again, run `service`, and release the context lock before waiting on `wake_`. That way an idle worker never holds off a switch. `service` keeps its `ended()` and `hasCurrentContext()` early return for a pass that runs while the context is detached. I still need to check any other caller of `service`, since each one must now hold the context lock itself, taken in the same order. The test should start a looped stream many times over. For each one it should detach and attach hundreds of times while the first pieces go in, then expect the source to reach `AL_PLAYING` every time.